The renter accounts screen, the e-billing screen and the supplier general ledger are all the same kind of ledger screen, yet each lays itself out differently. Frame widths are capped in different units and to different values. The action buttons are built differently, so the supplier screen has plain buttons while the others have icons. The green balance bar is styled slightly differently on each screen. These screens should share one look and one layout, so that a fix or style tweak made once reaches all of them. Object names, captions and behaviour must stay as they are.

Right now the renter accounts constructor does everything in one long block. It creates the fields and sets FrmMn's maximum width to TwipsToPixels(15000). It makes five picture buttons with makePictureButton and QStyle icons. It builds the Label6/Label9/Label10 balance strip by hand: green background, white text, 12-point bold, autofill on. It then nests a grid, a button column, a spacing of 300 twips, a vertical frame layout and a centring root layout with stretches around FrmMn. The e-billing screen repeats the same pieces, but its bar never turns on autofill. The supplier ledger uses plain makeButton buttons, caps its width at a raw 1000 pixels and adds no gap. The drift comes from copy-and-edit rather than from any intent.

I want the shared shape to live in one place. One helper will assemble the title, entry grid, button column, ledger grid and optional balance line inside a centred frame. A second helper will build the hint, caption and value labels of the balance line and return them, so each screen keeps its own Label6/Label9/Label10 (or Label3/Label8/Label2) members. A third will make a button from an action kind such as Save, Clear, Report, Delete or Close, so the icon choice is fixed per action. I could have kept each screen's hand-built layout and only pulled out the balance styling. That would still leave three copies of the frame and root layout, and that duplication is where the widths diverged. The supplier screen simply passes no balance line.

Once the layout and button code move out, the constructor can become a short sequence. buildEntry creates the boxes and returns the grid. buildButtons creates C1, C2, Command2, Command222 and Command1. Then come the MSCD grid, the balance line, the frame layout call, buildRenterList and attachRules, and the existing guard running ClearAll and ShowLedger(kNobodyChosen) stays last. The order matters. The buttons and the grid must exist before they go into the frame layout, and attachRules wires onClick and onDoubleClick to them. The renter PickList is placed with setGeometry over the entry, under the code box, so it must still be created after the layout, as it is today.

Some details of the current code need to survive in the shared helper or be dropped on purpose. One is the entry grid's column stretch on column 1, which I no longer set here, so the helper has to supply it. Others are the 300-twip gap between the entry and the buttons, the width cap, and the "0.00" starting text and right alignment of the balance value. The labelFor buddy link from caption to value also matters for keyboard access. I still need to check what the shared helper does with each of these. Because the width will be expressed one way for all three screens, the supplier screen's width will probably change.

The other screens move at the same time. The e-billing screen gets the same split and the same helpers. The supplier screen drops its hand-built layout and switches to action buttons. The renters screen, which has no ledger grid, swaps its hand-written centring root for a shared centring call and its raw pixel sizes for twips. In this file the QVBoxLayout include goes away, and LedgerFrame.h and QFrame come in.

A test should build the renter accounts screen and check several things by object name. The five buttons, MSCD with accessible name "Ledger", and Label6/Label9/Label10 should all exist, with the caption text " Balance:" and the hint text unchanged. The value label should be the caption's buddy and start at "0.00". Clicking each button should still reach its handler. Double-clicking a ledger row should still load it. On open, the fields should be cleared and the ledger should show nobody chosen.